The web server's sessions can now start background jobs, for example a report export that asks the user a question partway through. Today the server does not account for them. Stopping the server or ending a session does not deal with jobs still running. A page's timer poll answers at once, so a job's question appears only on a later tick. One client address can also occupy every request worker, leaving other clients waiting.

What is wanted: jobs are cancelled when sessions end and when the server stops, with a bounded wait on stop. A job's question shows promptly. Each client gets only its share of workers, and a page can ask the server to answer its held poll right away. Sessions still closing should be visible in a count, for monitoring.

Right now a session holds its lock, a plain mutex, for the whole of a request, and ending a session just takes that lock and resets the application. Stop is documented only as ending every session. None of this knows about the job board the application now owns. If a job is mid-step, freeing the application under it is wrong, and blocking the reaper on it would stall everything. So ending a session has to cancel the jobs. If any job is still running after that, the session goes into a closing list and is freed later. That list has to count against MaxSessions, or ended-but-running sessions would let the table grow past its cap. I'll expose the list's size as ClosingCount. On Stop I'll wait StopJobWait for the jobs, but no longer, because a job whose step has no safe point must not hang shutdown.

For prompt questions I'll hold a timer's poll while the session's job runs, up to MaxPollHold. The poll answers as soon as the job asks or ends. A held poll occupies a worker, so holds must be capped both overall and per client. Past those caps a poll answers directly. The page also needs a way to release its held poll, so it can send a new event without waiting. That is a "wake" event on /event that answers 204 immediately.

Worker fairness: I'm adding MaxWorkersPerClient, default DefaultMaxWorkersPerClient, as an option next to the connection limits. A request past the cap is answered "busy" immediately rather than queued. Separately, a request waiting for a busy session should give up after MaxSessionWait instead of holding its worker indefinitely. That is why the session lock becomes a timed mutex.

Tests should cover several cases. One address with a small worker cap, making several slow clicks, never has more handlers running than the cap, and the rest get "busy". A timer poll arriving while a job is running reports "held" and shows the question once the job asks. A session ended while its job ignores cancellation is counted in ClosingCount and freed after release. Stop returns within the bound even when a job never reaches a safe point.